When a customer is saved from the settings dialog, the whole record the dialog read earlier is written back. That wipes out anything another program stored for that customer in the meantime, even in fields the user never touched. Saving should keep those outside changes and apply only what the user actually edited.

Right now a caller gets the working record through customer(row), changes it in place, and then calls setCustomerEdited(row). That call only marks the id as edited and emits dataChanged. So the model never sees the record as it was before the change, and saveCustomers has nothing to merge against; it can only overwrite the stored row. I'm replacing setCustomerEdited with setCustomer(row, customer), which keeps the row's id. It lets the model remember the base before it takes on the new record, and saving can then merge base, edit and stored through MasterDataMerge.

Editing in place through customer() would skip that step, so the settings dialog and the import merge have to pass a copy instead. The tests move to setCustomer too. In passesModelTester, one setCustomer call must still emit exactly one dataChanged spanning columns 0 to 17 of that row. In failedSaveLeavesDatabaseAndWorkingCopy, passing a record whose id is dahl + 1000 must still make saveCustomers fail.